The gpio, adc and serial headers each hand-write an almost identical RAII session class that opens a device and closes it on scope exit. The copies can drift apart and are tedious to maintain. One shared form is wanted, with each device's existing close behaviour kept.

Today gpio_session is a hand-written class. Its constructor stores the result of gpio_open() in opened_. The destructor calls gpio_close() only if opened_ is true, copying is deleted, and opened() reports the flag. serial_session is the same shape. adc_session differs in one way: it calls adc_close() unconditionally, because adc_open can partly succeed and its channels still need closing. I want one template, parameterised on the open and close functions, that each header names through a using alias, so the three copies cannot diverge.

The adc difference rules out a template that always closes only on success. The policy needs to be a parameter whose default is to close only when opened, with an opt-in for closing after any attempt. gpio and serial take the default, and adc opts in. The new board/board_session.h header must hold this. A test should pin down the close-on-success path for gpio, the no-close path after a failed open, and that copying stays deleted. Callers using opened() probably need no change.